The double-formatting code trips static-analysis and compiler diagnostics: an uninitialized local digit buffer, and an int addition that is widened to size_t only after it is computed. We want those warnings gone, with no change to the formatted output.

`format_double` gets the shortest digits from `to_chars` in scientific form and copies them into a local `digits[20]` buffer. That buffer is left uninitialized, and only the first `ndigits` entries are written. Later, in the branch that emits the whole part followed by a '.', the length is computed as `static_cast<std::size_t>(exp + 1)`. The addition happens in int and only the result is widened, which is the pattern analyzers flag as possible overflow before widening. In that branch `exp` is probably non-negative and small, so nothing actually goes wrong today. The point is to make the code clearly correct to the tooling.

I zero-initialize `digits` with `= {}`. This is cheap and means any read past `ndigits` sees defined bytes. I also cast `exp` first and add 1 in size_t, rather than adding checks that the code doesn't need. The test-side fix for the vector reserve warning is the same kind of cleanup. Existing formatting tests should pass unchanged, and adding cases with several whole-part digits would lock in that output.